The registry key paths that the scans read (the serial port map, the FTDI bus tree and the driver's device list) are spelled out by hand in several test sources and in the output checker, and the device and port name prefixes are repeated as loose literals too. Any of these copies can drift from what the tool actually reads, and tests would keep passing against the wrong paths. The tests and checker should take these paths and prefixes from the same project definitions the tool uses, with the expected output unchanged.

Right now this call-trace test builds its map, bus and list strings from mapkey, buskey and enumkey. Those are constexpr char arrays declared in a shared test header, next to the section headers maphead, bushead and enumhead. The output checker keeps its own second copy of the same three arrays. It also has literal fragments such as "VID_0403+PID_6001+", "USB\\VID_0403&PID_6001\\" and "\\Device\\VCP". So the same paths and prefixes are written out in at least three places, and probably also in the tool's own source.

I want the paths to come from "ftdi.h" as MAPKEY, BUSKEY and LISTKEY. The checker's prefixes should come from DEVPREFIX, IDPREFIX and VCPPREFIX. I'm not keeping the test header as the single source, because the tool needs the paths too and a test-only header can't serve it. The test header will include "ftdi.h" and keep only the section headers, built from the shared constants. Every use of the old names has to switch over: the fixture builders adapter, twoadapters and richer, the openfailure matcher, the failcases table, the port resolution cases, and this file's namespace constants. In the checker, keybases becomes an array of std::string, because some entries are now built by concatenation rather than being literals. pathpair will loop over DEVPREFIX instead of two inline literals.

In this file, the op label in opnames changes from "enumkey" to "LISTKEY", and the same label appears throughout the expected call list in EveryCallOfARun. The two must match exactly, or text() will render a different trace from the expected one. The test already pins every open, subkey enumeration, value enumeration and close in order, so any path drift would show up there. The failcases still spell the full paths in their expected messages, which checks that the shared constants hold the same text as the old arrays.